A host that includes only the engine's public header still compiles the whole storage engine: the dataset cursor header pulls in the record stores, index trees, blob interface and filter machinery. Builds get slow, hosts see internals they never use, and any change inside the storage layer forces every host to rebuild. The public header should offer the database, table and query components plus the engine's exception and error codes, and nothing more. A host that wants to drive the storage engine directly should include those headers by name. Behaviour must not change.

The cursor header includes zelDataUnit.h, zelIndexUnit.h, zelInterfaceUnit.h, zelCommonHash.h, zelCommonLists.h and zelDatabaseFilters.h. Almost all of this is only needed because of how the class is written. The members are held through std::unique_ptr to TTableDef, TRecordMgr, TIndexManager, TBlobInterface, TReadAheadBuffer, TFilterMgr and TBlobMgr, and most methods take pointers or references. Forward declarations would cover those. A few spots, though, use complete types or enumerators in the header, and each one needs its own fix.

Going through them in order. GetSystemTable calls TableDef_->InternalTable() inline, so I move its body into the constructor's source file. GetInternalFieldCount and GetInternalField stay inline, because every field read of every row goes through them. I declare them inline here and define them in a small companion header, zelDatabaseCursorFields.h. Only the dataset sources that read fields include it, along with zelDataUnit.h. ReadAheadDirection_ defaults to rdCenter, but an opaque declaration of TReadAheadDirection does not expose its enumerators, so the constructor initialises it instead. BlobCache_ is default-initialised with std::make_unique<TBlobMgr>(). I move that into the constructor's init list too, so the header never needs TBlobMgr to be complete. The constructor and destructor are already defined out of line, which is what a unique_ptr to an incomplete type requires.

The enums TFieldComparisonValue, TIndexSearchType, TReadAheadDirection and TSeekPosition get opaque declarations with underlying type uint8_t. If that doesn't match the real definitions, the compiler rejects it wherever both are visible, so a mismatch cannot slip through silently. TComparisonMarkers is a vector alias that zelIndexKeys.h also declares. I repeat the alias here. Redeclaring an alias is legal only if both name the same type, so the two cannot drift apart.

The blob compression events are trickier, since they are nested types of TBlobInterface and nested types cannot be forward-declared. The cleanest fix is to move the two std::function types, TCompressBlobEvent and TDecompressBlobEvent, to namespace scope in zelDataTableSettings.h. TBlobInterface keeps its nested names as aliases of these, so existing callers that spell TBlobInterface::TCompressBlobEvent still compile. Their signatures name TDataCompressionMode, so zelDataTableSettings.h has to declare that as well. I also move TEncryptionLevel and DefaultBlobBlockSize out of the table-definition header into zelDataTableSettings.h, so that settings-level names live in one light header. The cursor header then includes zelCommonText.h and zelDataTableSettings.h in place of the heavy headers.

After that, every source that relied on the header's transitive includes needs its own. The dataset sources each add zelDataUnit.h, plus zelDatabaseFilters.h and the fields header where they use them; the constructor's source also adds zelDisk.h. The umbrella public header stops including the storage headers and Streams.h. It adds zelDatabaseTable.h and zelCommonError.h instead, and its comment now says which headers a storage-driving host has to include by name. The tests that drive storage directly include those headers themselves.

A test should compile a translation unit that includes only the public header and uses TZelDataBase, TZelTable and TZelQuery. That proves the components are reachable without the storage headers. Behaviour checks should confirm three things. GetSystemTable still reports internal tables. The first seek after opening still centres the read-ahead batch. And a compression handler set through SetOnCompressBlob still reaches the blob interface and runs when a blob is stored.